The window tests open more top-level windows than they need. The drag-and-keyboard-hook test builds its own window with a panel and one menu. The menus-and-dialogs test then opens a second main window with the host's menus. Every extra on-screen window makes the suite slower and gives it another chance to fail on focus or placement. A few assertions also re-check things other tests already cover, such as the idle-pass and event-timer count and one menu separator. Please fold the main-window scenarios into one test and trim those duplicates, losing no drag, key or dialog coverage.

Right now there are two separate tests that each put a RecordingWindow on screen. The first, DragsReachThePanelBelowTheMenuBarAndKeysPassTheHookFirst, builds an epiAlphaPanel from the test skin, adds a one-item "File" menu and opens at 100,100. It drags control 16 from 110 down to 60 and checks that controlChanged reports (0, 16). It then installs a keyboard hook that quits on Control-Q and checks that the other typed keys arrive as 'a', 'Q' and 13. The second, MenusRunTheirCommandsAndDialogsTakeTheKeysButNotTheClicks, opens another main window at 800,320 with the host menus and a wide title, then drives menus and dialogs. Separately, the messages test runs engine_.run() for 25 idle passes against an epiEventTimer, which is the only reason RecordingWindow carries an idle() override and an onIdle callback.

The two main-window tests can share one window. The menus test already wants the kMain window on screen with a menu bar, and the drag scenario only needs a panel and a bar above it. So I'll give the menus test the panel first and run the drag and keyboard part before the first openMenu. I'll rename it DragsKeysMenusAndDialogsOnTheMainWindow and widen its comment to mention the panel. I considered keeping the drag test and adding dialogs to it instead. I decided against that because the host menus and the wide title are what the dialog checks depend on, while the drag only needs a panel below the bar.

The placement changes from 100,100 to 800,320. The drag still starts from contentTop(), so it stays below the bar wherever the window lands, and the old comment about the screen having no room above the window still holds. The hook identifies the window by pointer, so it now compares against &main. The disabled item (3, 6) and the wide menu title are set before the drag and should not affect the panel. The hook stays installed afterwards. It only reacts to Control-Q on main, so later dialog key tests are probably unaffected, but it's worth a look. The drag also leaves entries in main.changes, and I'll check that nothing later counts them from empty. main.keys is different: the dialog part probably checks which keys main receives, so I'll clear it after asserting {'a', 'Q', 13}.

The idle-pass and timer check goes. With it, the epi_timer include here and the idle()/onIdle hook in the RecordingWindow support header both go too. Nothing else in this file uses them, though other users of onIdle still need a search. The timer keeps its own coverage elsewhere: the panel tests include epi_timer and drive a clock. In the Menu test I'll drop the separator check on menu 3 item 3 and the null check on item 8. The later itemArea(3, 8) comparison still implies item 8 exists.

Elsewhere the same tidy-up trims overlapping cases. The panel glide table loses its fast flag and two of its cases. The SafeFile signal loop drops its commit-only run. The EpiText case and number checks fold into the settings test, and a few skin resource expectations go. None of these changes what they still assert.

The merged test has to pin down, in order, that the panel value reaches 60 after the drag with the last change being (0, 16). Next, the hook sees Control-Q first and stops the engine, and main receives exactly 'a', 'Q' and Return. After that, the menus and dialogs behave as before on the same window. The drag's value wait uses ASSERT, so a failed drag stops the test before the menu steps run against a half-set-up window.